Three benchmark programs each build the same Google auth object from a bench token by hand: a dummy client, a token expiring an hour from now, and the token set on it. This copied block should live in one place so the benchmarks stay in step when the auth setup changes.

Today the folder-sync benchmark, like the encrypted-upload and drive-upload benchmarks, constructs a TGoogleAuth with "bench", "bench", port 8080 and false. It fills a TTokenData with the token from the environment and an ExpiresAt of IncSecond(Now(), 3600), then calls SetTokenData before handing the auth to TGoogleDrive. The three copies are identical. Any change to how auth is built, for example a new constructor argument, would have to be made in three places.

I'll put this in a shared bench header with a BenchAuth(token) helper and include it from all three mains. TGoogleDrive takes the auth by reference, so the helper probably returns an owning pointer. Each caller holds it as a const auto and passes *auth, which keeps the auth alive for the drive's lifetime. Returning by value would require TGoogleAuth to be copyable or movable, and that still needs a look. In the folder benchmark the call stays inside the existing try block, so any throw is handled the same way as before. No test covers the benchmarks; building all three is the check.